When a report is written to a disk file, the name typed can land on an existing file whose name differs only in case, and that file gets overwritten. Separately, "$$" lines in data files, which may come from anyone, can pull text from any host file. Output should go to exactly the name typed. Linked text should be read only from the program directory, the data path and the mapped drive directories.

Today `DosPaths::resolve` matches every component case-blind, including the last one, through `FindEntry`. That is right for files that came from DOS, but a new output name then picks up a neighbour differing in case. I'll give `resolve` a way to take the last name exactly as typed, defaulting to case-blind so existing callers keep their behaviour. Directories along the way are still found in any case. In that mode the host path is `dir / parts.back()`, and `found` is just `fs::exists`. A test should pin the cases: "C:\KW\FAMLFILE.DT4" stays uppercase and is not found, while a lowercase spelling that exists is found. The disk-output prompt then uses that mode.

For linked text, I need the drive directories as resolved. So I'll factor the absolute-or-program-relative logic out of `resolve` and reuse it. The containment check canonicalises both paths, so links and ".." are followed, and uses `lexically_relative`, rejecting a result that starts with "..". A file that canonicalises with an error counts as outside, and a drive root that cannot be canonicalised is skipped. `ReadLinkedTextFile` needs the data path, so its callers must change too.